The painting effect traces every frame whole unless LUM_PAINTING_PIXELS is set, so refinement is slow. When a budget is set, the first sweep of a lamp group is also cut short, and groups appear piecemeal before anything is kept. I want a sensible per-frame pixel budget by default for refinement. Each group's first sweep should still be traced in full, so every lamp group shows and can be kept at once.

Right now pixelBudget_ defaults to 0 and is passed straight into RaysPassSettings::pixelBudget for every sweep in traceGroup. The env override also clamps negatives to 0 with std::max. Since 0 probably means "no budget, trace everything", the default is an unbounded trace. Once someone sets a budget, it also applies to sweep zero, so a group's first appearance arrives in slices. I'm giving the member a real default of 60'000 in the header. In traceGroup I'm passing 0 when bake.progress.sweeps is 0 and pixelBudget_ otherwise. That keeps the first pass whole without a separate code path.

With a nonzero default, the env parsing has to change. A value of "0" or junk would otherwise silently turn budgeting off, so I only accept LUM_PAINTING_PIXELS when atoi gives at least 1. Anything else leaves the default in place. A test should check two things. First, sweep zero gets a budget of 0 and later sweeps get the configured value. Second, env values of 0, negative or non-numeric keep 60'000. I still need to confirm that RaysPassSettings treats 0 as unbounded.